Several source and test files run past the project's line-length limit, and some aligned tables and trailing comments are spaced inconsistently. In the blob tests this covers the constructor of the memo-table helper, the size-case table in ValuesOfEverySizeRoundTrip, an error expectation in ApplicationCompressorAndRefusal, and the commented fields of the case struct in DamagedChainsAreReported. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews focused on real edits and not on whitespace noise.

This file is out of step with the formatting used across the project. The TMemoTable constructor puts the whole table construction, including the TTableOptions with soANSI, the compression flag and 512, on one long line. The EXPECT_UDB_ERROR that checks for "The blob compression mode is not recognized" is also one long line. The case table in ValuesOfEverySizeRoundTrip pads its columns wider than the entries need. The Block, Offset and Patch members in DamagedChainsAreReported have trailing comments with extra spaces before them. None of this is a bug. It is simply how the file looks when nobody has reformatted it after edits, and the other tests and the blob source show the same drift.

I want the file to match what the formatter produces, so the next run gives an empty result and later edits don't pull in unrelated whitespace. I'll wrap the constructor's initializer so TTableOptions goes on a continuation line. I'll break the error expectation so the message string sits on its own line under the opening argument. I'll tighten the case-table columns and the comment alignment to the minimum padding. Reformatting by hand in a different style would just drift again, so the formatter's output is the target. The same pass covers the neighbouring test files and the blob implementation. There, one-line function bodies and long lambda calls get split, and long tables go one entry per line. This is purely a formatting change.

No values, names or order move. The cases keep their sizes, flags and block counts, and the messages stay the same, so the tests should pass exactly as before. The only real risk is changing a literal by mistake, for example the split "stra\xDF" "e" string in the collation test. Adjacent literals still concatenate the same way, but I'll check that the characters are untouched. No new test is needed. The current suite running unchanged is the check, and so is a clean run of the formatter afterwards.